The two exported slots that return a volume/amount pair, slot 6 (final delivery data) and slot 7 (counter), each carry their own copy of the same handling. That copy substitutes local storage when the host passes a null address and writes zeros when the call is refused. The copies can drift apart, and a third pair-returning slot would need a third copy. I want both slots to share one definition of this behaviour, so that the host always reads zero unless the driver supplies a value.

Today FinalData and Counter each run inside AtSlotBoundary and build their own pair of local doubles. They point volumeOut and amountOut at the host's pointers, or at those locals when a pointer is null. If Refused(LowByte(point), slot) is true, they write zero to both and return. Otherwise they call FinalDeliveryData or GetCounter with the chosen pointers. The two bodies differ only in the slot number, the callee and the grade that Counter passes on. A fix to one is easy to miss in the other.

I'll put the pointer selection and the scratch storage into one small local type. It holds a two-element scratch array and the two chosen pointers. It also has a method that zeroes both outputs. Each slot then becomes three lines: build it, zero it, and call the driver function unless refused. I'm choosing a shared type over a helper that takes a callback because the callees have different signatures (GetCounter also takes grade), and a type keeps each call site readable.

One thing does change. The outputs are now zeroed before the driver call as well, not only on refusal. If FinalDeliveryData or GetCounter returns on some path without writing an output, the host probably now sees 0 where before it kept whatever value it had passed in. The driver functions still need a look to confirm this is harmless, but a defined zero seems preferable to a stale host value. Tests should cover these cases for both slots: null volume and/or null amount pointers do not crash, a refused point gives zeros, and a successful call still returns the driver's values. Separately, the test files are moving their shared link-answer byte constants into common test support.